Programs built on this platform layer cannot find where the user keeps configuration files. Each caller has to read the environment itself, and the conventions differ between POSIX and Windows. We want one portable way to get the path of a named file in an application's folder under the user's configuration folder.

This header declares small platform wrappers such as cut_file, resolved_path and executable_path, each with a POSIX and a Windows body. None of them locates per-user configuration, so I am adding a declaration that takes an app folder name and a file name and returns the full path, or "" when the environment gives no folder. On POSIX I follow XDG. $XDG_CONFIG_HOME is used only when it starts with '/'. A relative value would make the folder depend on the working directory, so in that case I fall back to $HOME/.config. On Windows I use %APPDATA% joined with backslashes. An unset or empty APPDATA yields "", as does an unset or empty HOME when $XDG_CONFIG_HOME is not an absolute path.

I deliberately do not create the folder or check that the file exists. The function only builds a path, and creating folders is left to the caller. Tests should cover the following: an absolute XDG value, a relative XDG value falling back to HOME, an empty XDG value, HOME unset returning "", and the Windows separator when APPDATA is set or missing.